The function table of the FTP package maps each REXX name to a handler that several names share. Inside, each handler works out which function it is by comparing the name again. It checks its own argument count and writes its own trace line from a long hand-written format. Argument limits and trace texts are scattered and easy to get wrong or out of step when a function is added, such as the TLS setting. Each function's argument bounds and trace line should be stated once, next to its name. Calls, results and trace output must stay as they are today.

Today the gateway upper-cases the name, looks it up in FtpFunctions, and calls the row's handler with the name, argc and the copied arguments. Many rows point at the same handler. FtpSettingsHandler serves FTPSETUSER, FTPSETACTIVEMODE, FTPSETBINARY and FTPSETSECURE. FtpFileHandler serves six names and FtpDirectoryHandler three. Each of these shared handlers strcmp's the name a second time to pick its branch. The transfer code keeps a private table keyed by name, with a full trace format per transfer. Many handlers also open with their own argc test, such as `argc < 2 || argc > 3` or `argc != 1`. It then writes a trace line that repeats host, user, password, account and FTPERRNO in every format.

The cause is that the table row holds too little: a name and a function pointer. Whatever distinguishes one function from another has to be rebuilt inside the handler. I want the row to carry it all. Each row gets its own handler, a minimum and maximum argument count (FTP_ANY_ARGS where anything goes), and a trace entry that pairs the lower-case trace name with the format of only the call-specific part. FTP_NO_TRACE marks functions that write no line. The handler then receives the row itself instead of the name. Shared logic, such as FtpTransfer taking "RETR", "STOR", "APPE" or "STOU", stays in one static helper. Thin per-name handlers call it, and the name is never compared again.

The alternative the code suggests is to keep shared handlers and pass a small selector, the way FtpTransfer already takes an index. I would rather not. The index has to match a second table's order, and it still leaves argc checks and trace formats inside the handler. With bounds in the row, the gateway can answer FtpInvalidCall itself when argc falls outside them. It still frees a heap-allocated argument array either way, since the rc is taken before the free.

The edge cases are the setting functions. Their comment says they answer "0" to a call without arguments, so they keep a minimum of 0. FtpSetUser gets a maximum of 4 and handles zero arguments itself. One or two arguments now go to FtpInvalidCall. Before, it set "0" and returned FTP_CALL_INVALID, so I need to check that FtpInvalidCall gives the same result text. FtpSetBinary and FtpSetActiveMode read only argv[0], so with FTP_ANY_ARGS they must test argc == 0 themselves before touching it. FTPSETSECURE takes one or two arguments, so a bare call is rejected by the bounds. FTPQUOTE writes under a different trace name when a reply variable is given, and its handler has to handle that rather than rely on the row alone. The 'w' literal in the FtpGet trace stays in its format.

Other things have to move with this. The handler type in handlers.h takes a const FtpFunction pointer, and FtpFunction gains minArgs, maxArgs and the trace pair. FTP_ANY_ARGS is defined there. A FtpTraceCall that adds the rc, login texts and FTPERRNO around the row's format replaces FtpTraceLine at the call sites. The local FTP_EXPORT macro goes away in favour of SAA_EXPORT, which probably lives in the shared SAA header. I still need to confirm it keeps the entry points visible on both Windows and other platforms.

A test should pin down the bounds per name. FtpDelete with zero or two arguments is invalid. FtpProxy needs ten or eleven and FtpPing exactly two. FtpSetUser with no arguments returns "0". FtpSetBinary and FtpSetActiveMode with no arguments return "0" without reading an argument. Trace output for a transfer, a directory command and FtpSetActiveMode should match the old text character for character. Both exported entry points must still resolve from the loaded library.